A data set's own options can change in Measured Data Management, for example its local points or high-pass. When that happens, Project > Recalculation does not pick the change up. The data set's maps stay as they were even though they no longer match the options it holds. Averaged maps also go stale. The experiment's map window and the project's average keep showing numbers the runs no longer hold after a run's maps are replaced or a data set is added or removed. Recalculation should redo every outdated data set and mark the project as changed. Any average over changed data should be dropped so that a view never shows stale values.

Today CollectForRecalc adds a data set to the recalc list only if the project's options were copied into it, or if one of its two rpm maps is missing. Options changed elsewhere, such as local points set in Measured Data Management or by SetTargetLocalPoints, leave maps that are out of date with nothing to say so. I want CDAQExperiment to remember the options its maps were made with, but only once a road starts changing the options without remaking the maps. KeepOptionsOfMaps records that and keeps any record already there. MapsMadeWithOtherOptions compares it with the options held. AddFuncs clears the record once new maps are filed. A failed recalculation therefore keeps the old record. The record is not serialized, so a data set read from file takes its maps as current. CollectForRecalc also compares the options before and after syncing and calls NotifyChanged, so the project is marked dirty even when the maps come out the same. Any other road that edits a data set's options probably needs the same KeepOptionsOfMaps call and still needs a look.

For the averages, I'd rather listen to the tree's notices than hunt down every caller. CDaqProject overrides OnElementAdded and OnElementRemoving. When a data set, or a function under one (except its measured-data tree, a CExpProject), comes or goes, the experiment's and the project's averaged maps are dropped. A CTALVOExp coming or going drops only the project's. Dropping on removal has to happen before the base class sees it, so that windows and bus clients release the map. A test should walk through recalculating after a local-point change, check that the results match a fresh full recalculation, check that the project is marked changed, and check that the experiment's map window closes and shows the new average when it is reopened, with one run and with two.